The list window's series result ("Gesamtergebnis") has no way to produce the press report. Users want a press-report command next to the race selection and discards. It should be offered only for the series result when it is not a single-race list. The team result, race result and handicap lists should not offer it. The race selection should also be pickable from a dialog that lists every race as "(n) name". A race with a group mark shows the mark in square brackets, so the dialog items do not look like the race choice, which keeps its round brackets.

Today ComputeListSelectionView sets raceChoice and raceSelection for the series and team lists from whether the list is by race. Nothing in the view says when the press report belongs on screen. RaceChoiceTexts builds "(r) name" plus " (mark)" for each race up to AnzWf(). The view holds a bare line edit and a discards spin box for the races. The selection dialog needs the same item text, but the mark goes in square brackets.

I will add pressReport to ListSelectionView and set it in the shared Gesamtergebnis/TeamErgebnis branch, only when the list is Gesamtergebnis and not by race. The team list shares that branch, so the list check is what keeps it out. For the item texts I will not copy the loop. One private helper will take the opening and closing strings, and both RaceChoiceTexts and a new RaceSelectionItems will call it. The two lists then cannot drift apart. A race with an empty mark gets no brackets in either form.

On the GUI side, the races edit, discards spin and new press button move into a reusable series-inputs piece, read back into the settings the same way as before. The press button sets a flag so the next refresh builds the press report. The race-list code also needs SelectedRaces and RaceSelectionText to go between the dialog's picks and the edit text. An empty edit means every race up to the race count. Picks beyond the race count are dropped. Sorting with duplicates removed comes first, and only runs of three or more collapse to "a-b".

The table test gets a pressReport column. The series by groups, the series given way from start groups, and the series of all entries all expect it true. I will add a team-result case with groups that expects it false while raceSelection stays true. That case proves the list check, not the by-race check, decides the result. The race result and handicap cases expect false. The race-choice test also checks RaceSelectionItems: three items, no brackets for a race without a mark, and " [Gold]" at the end of the second.